Switching the language should give captions and menu items that depend on the connection the right text for the current link state. Now that the device conversation owns the online state, these texts can disagree with the real connection and with other parts of the window.

Today `ApplyLanguage` decides between `b.key` and `b.altKey` by reading the member `m_online == 1` directly, in two places. One is the menu-item binding, where `MenuText` always takes the first key and the other kinds follow the online flag. The other is the `CaptionByOnline` binding. Meanwhile `IsOnline()` and `IsLinkUp()` are moving out of line in the header, probably so they can ask the new conversation object for the state. If I leave the raw field reads in place, language switching would use a value that may no longer be kept up to date. It would also diverge from everything else that asks `IsOnline()`.

So both reads should go through `IsOnline()`, leaving one source of truth. The old test was `== 1` and the accessor was written as `!= 0`. Any other nonzero value now counts as online, which I expect matches intent, though the values the state can actually take still need a look. `CaptionByDown` and the missing-item early return stay as they are. A test should switch the language while online and while offline. It should check that online-dependent captions and menu items pick the key or the alt key to match `IsOnline()`, and that `MenuText` items always take the first key.